The shapefile writer's public functions have all-caps names: OPENNEWSHAPEFILE, CLOSENEWSHAPEFILE, WRITEPOINT, WRITESIMPLELINE, WRITESIMPLEPOLYGON and WRITERECDBF. The rest of the C++ code uses camelCase, such as projectionText and lastError, and all-caps names look like macros to readers and tools. They should become openNewShapefile, closeNewShapefile, writePoint, writeSimpleLine, writeSimplePolygon and writeRecDbf, and every caller and test should use the new names. Behaviour, return codes and the files written must stay exactly as they are. The similar all-caps helpers the layers code calls from geometry and coordinate-text should get the same treatment.

Today the shapefile header declares the writer API in upper case. ShapeLayer befriends OPENNEWSHAPEFILE and CLOSENEWSHAPEFILE so they can reach its private state: shp_, the table handle, lastError_ and ioFailed_. The destructor calls CLOSENEWSHAPEFILE(*this). OPENNEWSHAPEFILE first closes whatever the layer holds, then resets the error text, the I/O flag and the counters. The three writers are thin wrappers over LayerAccess::writeShape with SHPT_POINT, SHPT_ARC or SHPT_POLYGON. writeShape in turn calls WRITERECDBF for the attribute record. Nothing about this behaviour is wrong. The problem is only that the names stand out from the surrounding style and read like preprocessor macros.

I plan a straight rename everywhere, with no compatibility aliases. An inline wrapper or a using-declaration under the old spelling would leave two names for one operation, and the all-caps form would linger. Every caller lives in this project and can be updated together, so a clean cut is cheaper than a deprecation period. Macros that map the old names onto the new ones are out too, since avoiding the look of macros is the point.

The one place where a rename can quietly break things is the friend declarations in ShapeLayer. If I rename the free function but leave the friend line as OPENNEWSHAPEFILE, the friend merely declares some other, never-defined function. openNewShapefile then loses access to lastError_, ioFailed_ and the handles, and compilation fails inside its body. So the two friend lines must change in step with the declarations and definitions. The destructor's call and the closeNewShapefile call at the top of openNewShapefile also need the new name.

Other callers need the same treatment. The HypsA and HypsP layer writers call shapefile::OPENNEWSHAPEFILE, WRITESIMPLEPOLYGON and CLOSENEWSHAPEFILE. The same code also uses geometry::EQWITHTOLERANCE, ADDRECTANGLE, geometry::SK42_TO_GSK2011 and coordtext::COORDPOINTTOTXTN, which I am moving to eqWithTolerance, addRectangle, sk42_To_Gsk2011 and coordPointToTxtN. Those have to be renamed at their declarations in their own modules as well. I still need to search the whole project for any remaining all-caps uses, including the other writers in the layers code, so nothing is left referring to a name that no longer exists.

Edge cases are about behaviour staying identical. The documented return values don't change: 0, kFieldRefused (123), kCreateFailed and kCloseFailed. The writers keep 0, 122, 803 and kShapeWriteFailed, and writeRecDbf keeps 0, 1 and 2. Close still reports kCloseFailed when ioFailed_ is set, even for a layer that never opened. That matters for CreationFailureIsReported and for the full-disk path. Only identifiers change, so none of this moves, but I want the tests to confirm it.

For tests, the existing ShapeLayer suite already pins what matters, so I only switch its calls to the new names and keep every assertion as it is. It covers:
- .PRJ and .cpg bytes per coordinate system, including the path with trailing spaces;
- point, line and polygon layers read back by GDAL with record counts;
- bit-for-bit vertex storage;
- attribute text rules and both counters;
- field definitions and refused fields;
- Cyrillic file names;
- the "cannot create" error text;
- the forked full-disk check, where a write or closeNewShapefile must report failure instead of succeeding.

If all of these pass with their expectations untouched, the change is a pure rename.